Backups do not carry the learner's weak-key history, so restoring on a new computer loses the practice focus. The backup should include that history. Importing it should lose no tallies and should not double counts that are already present locally. Importing the same backup again should change nothing.

Today WeakKeyHistory has a merge that adds per-key counts together. That is correct for combining separate sessions, but it is wrong for a backup. A backup is a copy of the same learner's history and mostly repeats keystrokes the local history already holds. Adding the two would double them, and each further import would inflate them again. The backup carries no per-keystroke identity, so an exact union cannot be computed. What I can do is keep, per mode and key, the tally with more attempts. When attempts are equal I keep the one with more errors, and otherwise the local one. This never loses a key from either side, and repeating the import is idempotent.

Edge cases: a mode that exists in the backup but has no keys should not create an empty mode locally. A key that exists only in the backup is copied over. An import into an empty history should reproduce the backup exactly.

Beyond this header, the backup needs an optional weakKeys member. Decode should accept it being absent or null. checkLimits should bound it. Equality should include it. A mergingWeakKeys step should pass the local history through unchanged when the backup has none. Tests should pin down the winning tally for each case, idempotence, the fresh-restore result, and a ranking that still works afterward.